The local test HTTP server sends files without an extension as application/octet-stream. Real sites often serve extensionless pages as HTML, so the crawl tests cannot cover such links. Tests need a way to have those files served as text/html. The header comment should also describe the server's other special paths.

Today the HttpServer test helper takes a root folder, a log path and an optional list of redirects, and it starts the Python server with those. Extensionless files come back as application/octet-stream. The new crawl test wants a folder page like ROOT/d/ and other web-style links to be treated as pages. Mime guessing by suffix cannot make that work on its own.

I'll add a trailing bool, html_without_extension, defaulting to false. Existing callers then keep their behaviour without edits. When it is set, the constructor passes --html-without-extension to the script, and the Python script must accept that option. I'm choosing an opt-in switch rather than changing the default so older tests keep their current content types. The header comment also needs to list /_drip/N, /_latin1/PATH and /trap/N alongside the existing special paths. The crawl test should pin that extensionless pages are crawled as HTML when the switch is on.